The empty-veth tests for SOEM create a veth pair directly among the machine's own network interfaces. If a test crashes or is killed before cleanup, that pair is left behind. The tests should touch nothing outside themselves and leave no interfaces behind, however they end.

Right now the SoemOnEmptyVeth fixture builds its names from the pid (card_ is "tvbus" plus the id plus "a", and peer_ the same with "b"). It then creates the pair in whatever network namespace the test process is already in, which is normally the host's. Cleanup probably happens in TearDown. An abort or a killed process can skip that and strand the interfaces on the machine.

I'll have SetUp call unshare(CLONE_NEWNET) before anything else. The process gets a private namespace, so the pair never shows on the host, and the kernel removes the namespace and its interfaces when the process exits. That beats strengthening TearDown, because no cleanup code can run on a crash. If unshare fails, most likely for lack of root, GTEST_SKIP keeps the test from running against the host namespace. The new namespace has no interfaces besides loopback, so anything the test needs must be made inside it. That still needs a look. Also, the whole test binary stays in the namespace afterwards, so later tests in the same process run there too. This needs the sched.h include.